The format registry lists 3D Studio (*.3ds) as both an import and an export format, and it shows in the file dialogs. But choosing it does nothing: the reader and writer factories registered for it return no object, so a .3ds file cannot be read and a scene cannot be saved as .3ds. Users should be able to import and export 3DS files through the same registry entries they already see, at the same format indices. The Collada export entry stays as it is for now. The import fuzzer should also exercise 3DS input.

Today the built-in format groups register the 3DS entry on both sides with placeholder factories. NoReader and NoWriter take the manager, importer or exporter and an index, and return nullptr. A comment explains that the 3DS reader and the 3DS and Collada writers are not part of this SDK yet, so their entries only keep the format indices and the dialog texts. DXF, OBJ and the Collada reader already have real factories, and each of those but the OBJ writer just constructs the format class with the manager.

The reader and writer classes for 3DS now exist. They are KDuzReader3DS and KDuzWriter3DS, declared in sdk/formats/KDuzReader3ds.h and KDuzWriter3ds.h. That means the gap is only the wiring. I add Create3dsReader and Create3dsWriter in the same one-line style as the DXF factories, and put them in place of NoReader and NoWriter in the two RegisterReaders and RegisterWriters calls for SingleFormatInfo<k3ds, k3dsText>. Both constructors take only the manager, so the importer and exporter arguments go unused, as they do for DXF. The OBJ writer, by contrast, takes the exporter.

I keep the registration order exactly as it is, and I swap factories in place rather than moving the 3DS entry. Callers and saved settings probably identify formats by index, and the registry hands out indices in call order. So DXF, 3DS, OBJ and DAE must keep their slots.

After the change NoReader has no users left, so I delete it. NoWriter stays because the DAE writer entry still uses it. The comment then narrows to saying only the Collada writer is missing. Its trailing line about "their factories" reads a little oddly with one entry, but it still holds.

The import fuzzer needs a route to the new reader. The importer reads only DUZ files, so the fuzzer already drives the "dae" reader directly through the registry. I generalise that helper to look a reader up by extension. An input whose first two bytes are 0x4D 0x4D, the 3DS main chunk tag, gets written as input.3ds and goes through the "3ds" reader. That check runs after the '<' test and needs size >= 2, so one- or zero-byte inputs keep their old paths.

Fuzzing the reader means walking scene hierarchies that may be large and flat. Some traversals fetch children by index, which likely costs the child count per call. The node interval walk and the renaming strategy are better off collecting all source children in one pass with KDuzCollectSrcObjects. They iterate in reverse so the stack order stays the same, and they reuse one vector across iterations.

Tests should pin down a few things. CreateReader and CreateWriter at the 3DS index return non-null objects. The DAE writer still returns null. The reader and writer counts and the index of each extension are unchanged. A small 3DS file imports into a scene, and a scene written as 3DS can be read back. The traversal rewrites need a check that child visiting order is the same as before.